The WebView2 message path in the session is hard to follow and does needless work. `deliver` converts the JSON to a wide string before it knows whether a live frame or document will take it. The incoming-message handler frees COM strings in separate failure branches, with conditions folded together. I want each string owned in one place right after the call that returns it, and conversion done only when a message is actually posted.

`deliver` widens `json` up front, then checks the target. For the top frame that means `webview_` and a matching `top_document_`; otherwise it needs an entry in `frames_` with the same document. When those checks fail, which is the normal case for stale keys, the conversion is wasted. I'll wrap the post in a small generic lambda that widens and calls `PostWebMessageAsJson` on whichever target it gets. It is generic because the top webview and the frame objects are different interface types. The `&&` short-circuit then keeps the conversion from running at all unless the frame and document match. Both branches keep their conditions unchanged.

In the message handler, failures of `TryGetWebMessageAsString` and `get_Source` currently return via `CoTaskMemFree`. The `!call` check is also folded into the `get_Source` condition. I'll store each HRESULT, hand the pointer to `take_text` straight away so ownership is settled whatever the result, and only then return on failure. The not-a-call case becomes its own early return before `get_Source` is called, so no source is fetched for messages that aren't ours. This relies on `take_text` accepting a null pointer and freeing what it gets, which I still need to check. A test should confirm that non-string messages and unparseable text produce no call. It should also confirm that a valid call reaches `setup_.calls` with `frame_url` set from the source, and that `deliver` to a stale document returns false.